The explanation ("explain") window, which shows a read-only text ledger, can't be closed from the keyboard. Escape and Ctrl+W do nothing there, though they close other windows of the same kind. The text field also doesn't get keyboard focus when the window opens. The window should take focus into its text on open, and Escape or Ctrl+W should close it. All other keys should keep working in the text as before.

Right now WNDPROCEXPLAIN creates a read-only, auto-scrolling edit child on creation, sets it to fixed pitch, and stops there. Keystrokes go to whatever has focus, and nothing gives focus to the text. Once the user clicks into the field, the edit control handles every key itself, so the parent never hears about Escape or Ctrl+W. Handling those keys in the parent's procedure wouldn't work, because key-down messages go to the focused child. So I'll subclass the edit with platform::SetWindowProc. I'll keep the previous procedure in a global and forward everything else through platform::CallWindowProc. A single global is probably fine only if one explain window lives at a time, or if every edit shares the same class procedure. I should check that.

In the subclass, on kWmKeyDown with kVkEscape, or 'W' while platform::IsKeyDown(kVkControl), I'll post kWmClose to the parent and return 0. Posting rather than sending avoids destroying the window while it is still inside the edit's own procedure. Right after subclassing I'll call platform::SetFocus on the text. A test should check that Escape and Ctrl+W close the window, that plain W and the other keys (arrows, Ctrl+C) still reach the edit, and that focus starts in the text.